The Python bindings reach straight into the engine's internal storage, ingest and core headers and carry their own open-state wrapper, so they depend on engine internals that should be free to change. The bindings should go through the engine's single public interface and database handle, with merge, apply, count and ingest behaving exactly as they do today.

Today the merge header includes engine/storage/database.h, engine/storage/merge.h and python/open_state.h. Its functions take an OpenState& target together with storage::Database and storage::MergeOptions, and it defines its own ApplyOptions struct holding a flush flag, which defaults to true and which callers applying many partials can turn off to flush once at the end. The object file holds a std::unique_ptr<OpenState> and closes a handle by moving that pointer out and flushing it. The count code parses the schema into a core::Schema itself. Every one of these spots ties the bindings to engine internals.

I switch the includes to engine/murv.h and have murvdb_merge, murvdb_merge_path and murvdb_apply take murv::Database&, murv::MergeOptions and murv::ApplyOptions. The local ApplyOptions goes away. The engine's ApplyOptions probably has to keep the same flush default, and I need to confirm that, because the per-worker flush-once pattern depends on it. The ingest signatures, require_open, new_handle and close_handle have to follow the same switch. Tests should check that merge still returns the dict with its four counts, that apply can skip the flush, and that a closed handle still raises "database is closed".